Servers started from the monitor live in the monitor's own session. Quitting the monitor, a crash of it, or the end of the graphical session can take them down too. Each server should instead run in its own unit under the user's service manager, and outlive the monitor.

The Desktop interface now asks for a placeInUnit operation. The Qt desktop has to answer it without blocking, and calling `done` once on the main loop within kPlacementWait. QtDesktop already creates helpers like notifications and the session; I follow the same pattern. A QtServiceManager member is created lazily on the first placement, so a monitor that never starts a server never touches the manager's bus. Then I forward pid, unit and callback to it. I keep the D-Bus talk and the timeout out of QtDesktop. That logic belongs in the new class, which still needs writing and checking so it meets the contract.

The header needs the forward declaration, the override and the unique_ptr member. FakeDesktop gets a matching override that records placements and can hold them. Application tests should pin down two things. A failed placement logs one line and still releases the server. A held placement does not release the server until `done` runs.